When a test program using the PC/SC testbed crashes or is killed, its destructors never run. Its per-process temporary folder and pcscd socket then stay behind in /tmp. Over many crashed runs these pile up. Starting a testbed should clear away such leftovers from processes that no longer exist. It must not touch anything belonging to live processes or to other users, so repeated test runs keep /tmp tidy.

Right now `PcscTestbed::Impl::Start` builds a folder from the template "/tmp/vexa-testbed-<pid>-XXXXXX" through `mkdtemp`. Cleanup probably happens only in destructors, so a crashed or killed run leaves that folder behind. It also leaves a "vexa-pcscd-<pid>.comm" socket, which probably is created elsewhere in the project and should be checked. Nothing ever reclaims either one. The pid is already part of each name, so I can tell whether the owner is still alive. Doing a sweep at the start of each `Start` call is simpler than an atexit or signal handler, and it also catches SIGKILL, which no handler can catch.

The sweep reads /tmp. For each entry with one of the two prefixes it takes the text between the prefix and the next '-' or '.'. Anything that is empty or not all digits is skipped. Names with the "vexa-testbed-" prefix that contain "ports" are skipped, because some other "vexa-testbed-...ports" entry probably shares the prefix and must be left alone. I use `lstat` so a symlink is never followed, and I require `st_uid == getuid()` so other users' files are left alone. I remove an entry only when `kill(pid, 0)` fails with ESRCH. EPERM or success means the process may still exist.

Pid reuse can keep a stale entry alive for longer. That is harmless. Errors go into an `error_code`, so a missing or unreadable /tmp never throws. I need `<signal.h>` for `kill`. A test should create a fake folder and socket named with a pid that does not exist, then check that both are removed, and check that entries for the current pid survive.